The same "keep only the decimal digits of a text" helper is written more than once. There is a copy in the e-Factura service client, another in the XML writer, and one more in another source file. They do the same thing under different names. I want a single shared version that every place uses, so the copies cannot drift apart and the fiscal-code cleanup behaves the same everywhere.

Today the service client common code defines DigitsOnly and declares it in its header. ReadStatusRow uses it on the CIF field, and TEFactura::InitParams uses it on sCif. The XML writer has its own DigitsOf, and another file has a further DigitsOf copy. Every copy loops over the QChars and keeps those between '0' and '9' in order. So they are interchangeable, and an empty or digit-free text gives an empty string. The duplication exists only because nobody put the helper in a common place.

I'll move one definition into core/utilities, next to the other string helpers, declare it in that header, and delete all the local copies along with the DigitsOnly declaration. DigitsOf is already the name used twice, so I keep it and rename the two DigitsOnly call sites. Any other callers of DigitsOnly need a look, because removing the declaration will break them at compile time. Each file that now calls it has to include core/utilities.h. A test should check that "RO 123-45" gives "12345" and that input with no digits gives an empty string.